While a full catalogue copy runs on the till, the sale window reads goods, prices and barcodes through its own connection. Those tables should never look half-loaded to it, and a stopped copy should not leave anything behind. At every point of the copy, another connection should see each of the goods, prices and barcode tables either entirely as it was or entirely as the global server has it. If the copy is stopped halfway, the till keeps its old catalogue unchanged and no loading tables remain in the local database. A test should hold both outcomes in place.

The full copy probably refills the local tables in batches within one transaction. If so, the sale window sees old rows until the commit, or a partial table if isolation is weaker. The plan is to load fresh copies off to the side and swap them in. I want a test that pins down what a reader observes, whatever the loading mechanism turns out to be. The existing stopRequest test already checks that a stopped copy commits nothing into one target. The new concern is a second connection watching fgoods, fprices and fdk_shc during the copy, and the stray tables a side-load could leave.

To know what "entirely new" means, I build the expected final contents with a second fixture, g2. It gets the same catalogueSql and runs a Goods copy. Its fgoods, fprices and fdk_shc contents become the reference. The main fixture's local side first gets localJunkSql, so its "before" state differs, and I assert before != after so the test cannot pass vacuously. The prices table carries its own change stamp, and the two copies run at different times. So for fprices I compare only id_goods, priority, price_in and price, not every column.

The reader is an extra connection from f.local.openExtra. I hook beforeStopTest, which runs at every stop checkpoint. There each table, read through the reader, must equal either its before or its after string. Setting batch to 1 gives as many checkpoints as possible, and I require at least three to be seen. Stopping uses the existing mutex convention: runFlag stays locked, and the hook unlocks it when the checkpoint number equals stopAt.

I run two passes: stopAt 2, which stops partway, then -1, which never stops. After the stopped pass, run must return false. All three tables must still read as before, the copy having been stopped before any swap. After the full pass, run returns true and every table reads as after. Both passes must leave no table whose name ends in _new or _old, so a stopped or finished load cannot litter the schema. The order matters: the stopped pass must leave the local side untouched so the full pass starts from "before" again. The sync code itself still needs the matching change so that it loads and swaps this way.